Many request handlers and builders repeat the same try/catch that turns std::bad_alloc into an OutOfMemory error. Some places also treat std::length_error as out of memory and others do not. Allocation failure should be reported the same way everywhere, so that no exception escapes library code and every path answers alike.

Today passthrough wraps its whole body in a try block. It catches only std::bad_alloc and returns fail(ErrorCode::OutOfMemory). The same hand-written pattern appears in the submit handler, request handling, template rewriting and other places. read_config_file also catches std::length_error, so two sites that can hit the same condition report it differently. I want one helper next to Status and fail that runs a lambda, maps both bad_alloc and length_error to OutOfMemory, and lets other exceptions through. Every site then calls it with an explicit return type. I prefer this to a macro or to copying a length_error catch into each site, because one template keeps the rule in a single place.

For passthrough, the lambda captures by reference and returns Status, so the early returns from send_response still work unchanged. A test should make an allocation throw inside such a path and check that it returns OutOfMemory. It should also check that length_error gives the same result.